When the Excel contact export writes the workbook but the spreadsheet program does not open it, the user gets an error that names the file, but the test only checks that something is thrown. The message should tell the user where the workbook was saved. The test should confirm that the path is in the message and that the file is still there afterwards.

Today EndExport writes the workbook to written_. If there is no owner, or owner_->OpenDocument fails, it throws an Exception with a hardcoded English sentence holding the cp1251 path. The export test only does EXPECT_THROW, so it would still pass if the path were dropped from the message or if the file were deleted on failure. I am moving the message into a localized string, Str::ExcelNotOpened, formatted with the path through LoadStr and Format. That is exactly the kind of edit that could lose the path by accident, so the test has to guard against it.

In place of EXPECT_THROW I use try/catch, with ADD_FAILURE if nothing is thrown. In the catch I check that e.what() contains failing.WrittenFile().string() and that the file still exists. A catch: the message carries the cp1251 conversion of the path. The temp dir path is probably ASCII, so the converted path should still match the UTF-8 one, but that deserves a look.